The custom ruler transparency is read from the settings file with no range check. The custom settings dialog offers only 0 to 80 percent, but a hand-edited value such as 150 goes straight through, and above 100 the ruler becomes invisible while still catching mouse clicks. An out-of-range value should count as the nearest allowed limit, when read and when saved. Separately, real numbers in the settings file are written in a different style from the one the ruler's scale uses (for example "1e+20"). They should be written the same way the scale writes them, and older files must still read correctly.

Today an integer key in the settings table is a TIntKey with Min, Max and an OutOfRange value, and InRange returns the value itself when it lies within Min..Max and OutOfRange otherwise. The Custom/Transparency entry sets only its Field and a Default of 60, so Min and Max are the full int range and every value passes. The writer also goes through InRange, so whatever sits in CustomTransparency is saved back unchanged. A value of 150 therefore survives a round trip, and the ruler is drawn fully transparent but still takes clicks.

Adding a Min and Max alone is not enough. The existing rule swaps any out-of-range value for a single fallback, which suits keys like Color (fallback 0) or ActiveMon (fallback 1), where an unknown value has no meaning of its own. For transparency, a value of 150 clearly means "as transparent as possible". The closest faithful reading is 80, not 0 and not the default of 60. Likewise, a negative value means "opaque", which is 0. So I give TIntKey a rule saying what an out-of-range value stands for. It is either the key's substitute, which stays the default so every existing key keeps its behaviour, or the nearest limit. InRange then returns Min when the value is below Min and Max when it is above, and values inside the range, including exactly 0 and 80, pass through untouched. I name the limits as constants next to the other defaults. Because the new member follows OutOfRange, the transparency entry uses designated initializers, so it can skip OutOfRange without writing a meaningless 0.

Because the writer already uses InRange, saving a state that holds 150 will write Transparency=80, the same as reading it would give. That symmetry is what I want. The reading side probably also goes through InRange for TIntKey, but I should confirm that in TReadValue. The existing test about out-of-range values being stored as their fallback needs renaming, since "fallback" no longer describes every key. It also needs a CustomTransparency of 150 and a check that the file contains Transparency=80. The table-driven read test should cover 150 reading as 80 and a negative value reading as 0.

The second part is real-number formatting. FormatSettingsReal calls to_chars in general form with 15 digits and then swaps in the separator. That produces lowercase, signed exponents, though it switches to scientific notation at the same thresholds as the scale's FormatGeneral. FormatGeneral already gives the behaviour I want: up to 15 significant digits, no trailing zeros, fixed notation from 0.0001 below 1e15, and "1.5E20" style otherwise, independent of the locale. Keeping two formatters means two notions of how a number looks. So I move FormatGeneral out of the scale header into its own draw header, include it here, and delete FormatSettingsReal along with its declaration. FormatGeneral takes a long double, and passing the double fields promotes without loss.

Existing files contain "1e+20" written by earlier versions, so ParseSettingsReal must keep accepting that form as well as "1E20" and "2.5E-7". from_chars should probably handle both cases and a signed exponent, but a test should pin all three. I will update the header comments for WriteSettings and ParseSettingsReal accordingly.

I also want the defaults test to stop trusting the code's own defaults. A FreshInstall state, written out value by value on top of Scrambled() so that a forgotten field shows up as a difference, makes the missing-file test compare against real fresh-install values. The RulerState test can then focus on the derived measures and colour scheme.